Several public declarations in the test helpers' log header have no documentation comment. These include the LogLine and Log structs, Log's lines member, Expected's equality operator and its stream operator, the three LineCheck constructors and Matches, and the Lines alias. Readers and generated docs get nothing for them, while their neighbours are described. Every public declaration in these test-support headers should carry a short doc comment saying what it is or does, without changing behaviour. That way the helpers can be used without reading their implementations.

The header already documents most of itself with triple-slash comments: kLogPrefixLength, each LogLine field, Log's raw and problem, Pattern, LineCheck's class comment and Describe. The gaps are the declarations themselves. LogLine and Log have no summary. Log::lines has no trailing comment, although raw and problem do. Expected::operator== and the free operator<< for Expected are bare. LineCheck's constructors and Matches are undescribed, and so is the Lines alias. Nothing is wrong in behaviour; the header is just inconsistent, and a documentation generator shows those entries as empty.

I'll add one-line comments in the header's existing style only, leaving all code untouched. LogLine is one line of the log. Log is a parsed log file, and lines holds the lines that have the layout described above. That wording matters: the problem member's existing comment implies that lines which break the layout are reported there, so lines should probably not claim to hold every line. For operator==, "same level and text" matches the body. The operator<< comment should say it prints {0xLL, "text"} for failure messages, to echo Describe's wording, though I should check the definition's exact format before writing it. The first two constructors give an exact line and the third gives a pattern. Matches is true when the level and text agree, or when the pattern matches. Lines is the expected lines in order.

The sibling headers for the temp folder, tree snapshot, package layout and bench have the same kind of gaps and get the same treatment. Since nothing compiles differently, no new test is needed. A build should confirm the comments break nothing.